The mixing thread and the audio device callback can touch the same ring samples at the same moment. This happens when mixing falls far behind and the device plays a fragment that is still being written. Voices handed back to the game thread are also read after hand-off. These are data races that a thread sanitizer flags. The accesses should be well-defined without costing the mixer anything.

Today convert() clamps each accumulator value to 16 bits and stores it into the output ring with a plain store. The device callback copies the same ring with memcpy. Normally the published_ acquire keeps them ordered. After a long stall of the mixing thread, though, the callback can read the very fragment being written. That is an underrun, which the service step handles, but it is still a formal data race. I'll compute the sample into a local first, then store it through std::atomic_ref with relaxed order. On the usual targets that is a plain 16-bit store, so it costs nothing. A mutex would be far too heavy for the audio path, and only tearing-free samples are needed. The reader side has to match: sample-by-sample relaxed atomic loads, wrapping at ring_bytes_/2 samples. atomic_ref also wants a non-const pointer, so the port keeps an int16_t pointer.

In mix_voices, `*link = voice->next` runs after finished_.push(voice) succeeds. By then the game thread may already own and reuse the voice. So I read next into a local before the push and use that. A test should run the mixer against a stalled consumer under a thread sanitizer and expect no reports. It should also check that samples stay byte-identical and little-endian in the stream.